On Linux, registering the guard agent writes a D-Bus activation service file, and unregistering deletes it, but nothing tells the session bus that its service folders have changed. A bus that does not watch those folders keeps its old view. It may not know the new service and so cannot activate the agent, or it may still list one that is gone. After every write or removal of the service file, the session bus should reread its service folders, so that registration takes effect at once. This should happen whether or not a systemd user manager is running.

Today LinuxLoginItems holds an optional UserManager that answers only two things: whether systemd's user manager is on the session bus (running) and how to make it reload its units (reload). registerAgent writes the unit first, if there is a manager, and reloads it, then writes the activation service file. unregisterNow removes the service file, then the unit, then reloads again. The D-Bus daemon never hears that the service file appeared or disappeared. A daemon that does not watch its service directories keeps a stale list, so the agent may not be activatable until the bus is restarted.

The manager and the bus are both parts of the user's session, so I'd widen the abstraction rather than add a second injected object. That means renaming UserManager to UserSession, with managerRunning, reloadUnits and a new reloadServices. The concrete implementation becomes CurrentUserSession, built by currentUserSession(). reloadServices calls ReloadConfig on org.freedesktop.DBus. It returns nothing, because a failed reload of the bus config only delays activation; it should not undo a registration whose files are already correct. Not tying it to the manager is a key decision. The bus reload has to happen whenever a session exists, not only when systemd is running. So I call it after writing the service file in registerAgent, and right after removing it in unregisterNow, each guarded only by session_ being non-null.

A null session still means "no systemd user manager" and must still behave. In that case I assume the bus watches its folders itself, and I'll document that in the header comment. The unit reload on unregister stays best-effort. If reloadUnits fails during register, the service file is never written, so no bus reload happens either. The header, the makeLoginItems wiring, and the comments on registerAgent and on the constructor parameter all need updating.

Tests need a FakeSession in which managerRunning can be switched off and reloadServices calls are counted. With no manager, one register should give zero unit reloads and one bus reload. With a manager, register gives one of each, and register plus unregister gives two of each. The failed-reload test should keep asserting that nothing is written.